When the import converts an old database and writing my.ini to point at the new folder fails, the conversion still goes on and starts the database service. With my.ini unchanged, the service then starts on the old folder, which the temporary conversion server already holds. That start fails and leaves its error as the old folder's last log. What is wanted: if my.ini cannot be written, the service is not started at all, and the import fails cleanly with the usual conversion-failure messages. A test should cover this.

In ConvertOldDatabase, once the new folder is prepared, the code calls WriteMyIni with the new folder, size and service port. It ignores the result and goes straight to StartServiceByName and then WaitForSpaceAllocation. If the write fails, my.ini still describes the old location, so the service tries to start against the old database while the temporary server has it open. The fix is to chain the calls so that each step runs only if the one before it succeeded: WriteMyIni, then StartServiceByName, then WaitForSpaceAllocation. The existing failure branch then handles it, the same as a failed start or allocation, and no new cleanup path is needed. I'll add a comment explaining why writing my.ini must come before starting the service.

For the test, I'll use FaultyFileSystem to make the third Replace of /DBServer/my.ini fail with EIO. The probe and the temporary server each write my.ini first, so the third write is the one that points at the new folder. The test asserts the following:
- exactly one Replace fails;
- the messages are the conversion question, the "cannot create new database" message and kImportFailure;
- the old folder's server log still contains "ready for connections", meaning no failed service start overwrote it;
- the end is clean, no server processes remain, and lbDBNames is empty.